Saving the list hashes every byte that is written. Because the file is brand new, its modification time looks "racy", so the next save also has to hash or re-read the file to be sure nobody else changed it. That work is almost always wasted. On file systems that keep fine-grained times, it should be enough for the next save to compare times to know the file is still ours. The bytes should be hashed only where the file system cannot record a time precise enough to tell.

Right now WriteEmitted feeds every piece into a ContentHash inside writeAll, right after StartWriteback, and stores the result in written.hash. The change check treats any file modified within a fixed window of five seconds as racy, and for those it hashes the bytes it reads. The cause of the waste is that a freshly written file always falls inside that window. The write gets the kernel's last clock tick as its time, and so would another program's write a few milliseconds later. Comparing times alone cannot rule that out.

Instead, I'll read the wall clock just before syncing and set that exact time as the modification time with a new SetModified operation. On POSIX this uses futimens with the access time omitted; on Windows it uses SetFileTime. A nanosecond time taken between ticks is one no ordinary write will get, so matching times mean the file is still ours. After Sync and FileStatus I check that the stored modifiedNs equals what I set. If setting the time failed, or the file system rounded it (whole seconds, FAT-style ticks), I fall back to hashing. I do that by calling emit a second time, since the emitter can produce the pieces again. That way the normal path never hashes at all. writeAll then only needs to remember whether it wrote anything, and the comment about overlapping writeback is updated to match. ChangeCheck's Racy has to change as well: it should look at both the modification and status-change times, use a tick of one twentieth of a second unless both times are whole seconds (then five seconds), and read the clock through FileOps.

The fake file ops need WallClockNs, SetModified, and frozen times to stand in for coarse file systems. Tests should pin down these cases: a save whose time holds leaves no hash; a frozen or unsettable time forces the hash; and a change by another program within one tick is still detected.